Which tasks count as "standing out" as hardest is worked out separately in the task chart and in the PDF legend under the table. Each place re-derives the hardest tasks and then applies the "not when every task shares one rate" rule again, so the two could drift apart. The dark bars and the "dunkel: schwerste Aufgabe(n)" line should always agree, from one source.

Today `hardestStandOut` returns only a bool. `taskBars` calls `hardestTasks` and repeats the "fewer than all tasks" check inline. The layout code asks `hardestStandOut` and then calls `hardestTasks` a second time to choose singular or plural. I replace the bool with `standingOut`, which returns the hardest indices, or an empty vector when every task shares the lowest rate. The chart marks exactly those indices, and the legend takes its count from the same vector. Keeping `hardestTasks` unchanged matters because `hardestSentence` still names the hardest tasks even when none are darkened.

While I am here I also drop the `summary.results` zero guards in `taskBars` and `taskTable`. That is only sound if a summary with zero results never reaches these functions, which I still need to confirm. Otherwise the heights divide by zero. In the layout, the `std::optional<Table>` becomes a plain `Table`, so `table = smaller` needs `Table` to be copy-assignable; I should check that. Tests should pin down three cases. When all rates are equal, `standingOut` is empty, no bar is dark and no legend line appears. A single lowest task gives the singular line. A tie on the lowest rate gives the plural line, with exactly those bars dark.